The Open dialog only offers WAV and TVF filters, though the program now opens many more sound formats and can take the sound from video files. Users have to pick "All Files" to see an MP3 or FLAC. The dialog should start on a filter listing every sound file the program opens, and video files should have a filter of their own. The classic filters and "All Files" stay available.

Today CWavedeskApp::OnFileOpen builds a fixed filter string: "Compatible Audio Files (*.wav *.tvf)", the ACM Waveform and Tarvo Document filters, then "All Files (*)". The first filter is the one the dialog starts on, so any other format the program can open is hidden until the user switches to "All Files". The known extensions should already live in core/model/sound_file_types.h, which the tree bar and file search now draw on. I want the dialog to use that same list rather than a second hand-kept copy. The type file dialog code is gaining AllSoundFilesFilter for this, and the tree bar's "Add New File Link" dialog is getting the same default through AllSoundFilesPair.

So the sound-files filter goes first, then the three classic filters unchanged, then a translatable "Video files (...)" entry built from VideoFileExtensions as "*.ext" patterns joined by spaces, and "All Files" last. Each extension comes as a std::string_view, so I convert it with its size rather than assuming it ends in a null. A test should check the order and text of the filters and that every extension appears.